When another program already has a serial line open (a getty, a terminal, another tool), the code transmitter's port scan should leave that line alone. It should not change its speed or line settings, send it a wake-up byte or a poll, or drop input the other program has not read yet. The scan should move past such a port, say in the port-problem status which COM number is taken and by which program, and try that port again once the other program lets go. Besides this, the test that refuses a second transfer command while one runs needs a reliable wait instead of a short fixed sleep.

The transmitter link scans COM1 upward until a device answers an identify poll. The existing test FindsTheDeviceOnCom3BehindSilentPorts only covers ports that are silent or missing, never a port that is busy. A line someone else holds is a different case. Opening it, setting our speed, sending the wake-up byte or flushing it would disturb that program. Its line runs at 4800 here, and its unread input would be lost. So the probe has to decide a port is taken before it touches the line in any way.

The code offers two ways to do this. One is to open the port, keep a copy of its settings and restore them afterwards. That still puts bytes on the line and can still flush the other program's input, so I rule it out. The other is to treat "held by someone else" as its own port problem. The scan skips that port, and the holder's name goes into the port-problem text next to the COM number so the operator knows what to close. The same probe is probably shared with the box link, whose tests and end-to-end run also have to show the taken line is skipped with its speed and pending input left as they were. The bench program gets a case where a child process holds the only port, so the cost of scanning past it can be measured.

Some edge cases. The hold can end while the scan is running, and the next pass over that port has to try it for real. When the device is then found, the problem text has to clear to empty. The second test starts with ForgetPortProblems so an earlier test's report cannot make it pass by accident. While the port is held, the device behind it must see zero identify polls.

In this file I add two tests. The first holds COM1 with the test helper, puts the device on COM3 and waits for the lamp. It then checks that COM1's output speed is still B4800, that c_lflag and c_cflag are unchanged, that not one byte reached it, and that the problem text names both COM1 and the holder. The second holds the device's own port, waits until COM1 shows up in the problem text, releases the port, and expects the lamp and an empty problem text.

Apart from this, TransferCommandsAreRefusedWhileOneRuns waits a flat 200 ms before counting upload-failed texts. That does not prove a second failure had a chance to appear. A duplicate result would come right away, and the monitor's next polls come after it. So I wait until the device has seen at least two more identify polls, with a limit of 10000 ms, and then expect exactly one kUploadFailed.